A job's input stock is held in 16 bits, so once more than 32,767 units of one material sit at a job's inputs (for example free stock left after work orders are removed), the count wraps and the machine's buffer count no longer matches its records. Separately, when a job lists the same material twice among its inputs, each listing is checked against the whole stock on its own, so a part can start with only half the material it needs. Input stock should be held, checked, consumed, shown and saved whole, with a repeated material's needs summed.

Today an input stock record's quantity is an int16_t, and get_input_stock returns int16_t. add_input_stock takes an int, clamps a take to what the record holds, adds the move to machine->buffer_count (which is already wide), and then narrows the record back with a cast to int16_t. consume_inputs multiplies n by each quantity in int. parts_from_inputs starts from 32767 and returns int16_t. describe_inputs prints the per-part figure with %d into a 16-byte buffer. So stock past 32,767 wraps silently in the record while the machine's sum keeps the true value, and the two drift apart.

The second problem is in inputs_available and parts_from_inputs. Both walk the inputs list and compare the stock of each entry's material against that entry's quantity alone. If a material is listed twice, say 20,000 XA twice, the job really needs 40,000 a part, but each check only asks for 20,000. It would start a part with half its material, and consume_inputs, which subtracts each listing in turn, would then find the second take limited by what the record holds. I want a small helper in an anonymous namespace that sums the quantities of every entry with the same kind and index. The availability check, the parts count and describe_inputs use it. consume_inputs can keep subtracting per listing, since the listings add up to the same total. I am keeping this out of the class interface because it only serves these paths.

For the width, 64 bits throughout is the simplest consistent choice. That covers the record, the getter, the q argument and the parts count. Clamping to 32 bits would just move the wrap further out, and the plant's bound on what can arrive at inputs is past 32 bits. n times per_part is then computed in 64 bits, and consume_inputs widens n before multiplying. The buffer in describe_inputs grows to 24 bytes and prints through long long.

downstream_room is related. It currently sums in 64 bits and clamps to the int32 range. With the counts each under 2^51 and capacity under 2^31, the exact difference fits in 64 bits. I would rather return it unclamped as int64_t and let start_batch take the minimum in 64 bits. Since n is already bounded by the batch size at that point, the result is bounded above, but a room below INT32_MIN does not narrow back to int32_t without loss. A negative room within the int32 range still gives n below 1 and starts nothing; a room further below can wrap on the narrowing.

Other places must follow. The header declarations change, and the struct comment should say the stock is within the inputs bound and is stored as 64 bits in files from BG_1043 on. Save and load probably need a wider layout gated on that version, with older files still read at 16 bits. I need to check every caller that stores get_input_stock or parts_from_inputs into a narrower type. Existing tests that keep buffer_count or finished_material in int32_t locals should move to int64_t.

Tests should pin down the doubled listing at its boundaries. With 10,000 twice, 19,999 held gives zero parts, starts nothing and leaves the stock untouched. 20,000 gives one part and takes everything. The same holds at 20,000 twice (39,999 versus 40,000), and with more stock only one part's need is taken, because the job makes a part at a time. buffer_count must track the record in every case. A flow test should leave free stock past 16 bits at a job after work orders are removed, check that stock and buffer_count agree, save and reload it whole, and confirm that a later order draws from it without fetching more.